The framebus dump tool's tests leave two of the things users depend on unchecked. The first is what happens when a bus holds slots whose recorded size does not agree with their width and height. Such a slot should still appear in the tool's listing, but it must never be written out as a frame, and the user should get the "no complete frame" answer. The second is where the tool looks for the bus when no --name is given. It should find the bus in the place Velora puts it, under the runtime folder. Both need to be pinned so regressions are caught.

The dump tests currently create a bus with FrameBusWriter and run the tool through Dump. They check the answers given before and after the first frame, and that the newest frame is written byte for byte. Every case passes --name explicitly, and every slot comes from the writer, so its size always matches its dimensions. The reader side is gaining a rule that a slot is taken only when its size is the packed NV12 size of its width and height. The reader protocol tests cover that rule directly, but nothing yet shows what the user-facing tool does with a bus that breaks it.

To build such a bus I can't go through the writer, because Publish only produces consistent slots. I open the shared memory myself with shm_open using name_, map kFrameBusSectionBytes read-write, and overwrite each of the kFrameBusSlotCount descriptors at FrameBusSlotDescriptorOffset(k). Each gets seq 2, a distinct frame number, size 100, and 1280x720. I also set the header's latest to 2. An even seq should make each slot look published, so only the size mismatch is left to reject. I unmap before running the tool. For this I need fcntl.h for O_RDWR and framebus_layout.h for the slot and header types and the offset helper. The expectations are exit code 2, a listing that still contains "size=100 1280x720" so the user can see the bad slot, and output containing "没有取到完整的帧". I'm fairly sure the tool treats the missing frame as exit 2 and not as a crash, but that exit code is what this test pins.

The second test covers the default lookup. I make a temporary directory with mkdtemp and point XDG_RUNTIME_DIR at it. I also unset BEAUTY_TEST_FRAMEBUS, which probably overrides the location in tests and would otherwise hide the default. Then I create a writer with no name and run Dump with no arguments. The output should name the bus as the runtime folder plus "/BeautyFrameBus." and the effective uid from geteuid. It should also report size=640x480 and the tool should exit with 0.

The writer sits in its own scope, so it is destroyed, and presumably removes its shared memory, before I restore the environment. Both variables are restored whether or not they were set before, and the directory is cleaned up with std::filesystem::remove_all, which needs the filesystem header. One weak spot remains. If an ASSERT inside that scope fails, the test returns early and skips the restore. That is acceptable for a test process, but a later reorder could make it matter.

What these tests fix in place: a mismatched slot is listed but never written as a frame, the tool exits 2 with the "no complete frame" message, and without --name it looks in the runtime folder under a name tied to the effective user.